The command-line tool reports register fields differently from the window. A slider field prints only its bare number, with no "dB" label. JSON output gives each field a name but no stable id, so scripts have to match on display names. A field spread across several registers only appears piecewise, once per register, and its whole value and dB reading are never shown. I want decode and diff to show field text the way the window does, to expose every whole field by id with its value, text and dB, and to offer field-level commands listed in the help.

Right now fieldJson and the decode and diff text paths all call evm::FieldValueText directly. That gives the raw formatted value: a slider comes out as a number with no unit, while the window shows it with a dB label. Each field's JSON object carries name, control, bits, value and text, but nothing stable to key on. In decodeCommand the fields are grouped under the register they sit in, so a field whose bits span more than one register is only seen piecewise, and a consumer has to reassemble it.

For the display text I'll add a small helper, shownText. It wraps FieldValueText and appends " dB" when the field is a Slider with a non-zero offset and the text isn't "off". That matches what the window shows. The offset condition keeps plain sliders with no gain mapping from getting a unit they don't have. The "off" check keeps a muted state from reading "off dB". I'll route fieldJson, the decode text line and both sides of the diff through it so the three outputs agree. In diff, the JSON field object drops its text and value and carries ta/tb instead, so those picking up the label is intended. fieldJson also gets an "id" taken from f.id, so scripts have a stable key.

For whole fields I'd rather not rebuild multi-register values in this file. The core side probably has, or is gaining, a FieldAccess layer with AllFields, FieldCodec::value, FieldShownText and FieldDb. Using it keeps the CLI consistent with how the window combines registers, rather than duplicating the bit stitching. Decode will build a "fields" object keyed by id. It only includes a field if every register it needs is in the set. A partial read should omit the field, not report a half value. The "dB" member is only added when FieldDb returns a value, so non-gain fields stay clean. The old top-level keys "source" and "registers" stay, so existing JSON consumers keep working. Text mode is unchanged apart from the dB label.

I also want field-level commands, such as reading or setting one field by id. Those belong in their own unit, cli/FieldCommands, rather than growing execute further. In Main, after the help and version checks, RunFieldCommand gets the arguments first. If it returns a code, that is the exit code; if it returns nothing, dispatch falls through to execute as before. Its errors still go through the existing Failure catch. Help output appends FieldCommandsUsage after Usage so the new commands are discoverable. The braces around the if/else chain are needed now that the help branch has two statements.

Edge cases to watch: set.values.at is only called after the all_of check, so it can't throw for a missing register. Field ids are Latin-1 in fieldJson but assigned straight into byId, so I should confirm f.id there is a QString or converts to one. A slider whose text is empty would become " dB". I should check whether FieldValueText can return empty for sliders. The decode text line treats empty text as absent, so it would be better to skip the suffix when the text is empty.

Tests should pin down the following. A slider with an offset decodes as "N dB" in both text and JSON, and "off" stays "off". Every fieldJson object carries id. A field spanning two registers shows up under "fields" with its combined value when both registers are present, and is absent when one is missing. "dB" appears only for gain fields. Diff shows labelled text on both sides. --help includes the field-command usage. An unrelated command still reaches execute with the same exit code.